SystemTimeZoneProvider::current() asks Qt for the system zone on every call. Qt reads files for each answer, and one second's work calls it several times. That repeated work is wasteful. Answers should be reused briefly, but a change to TZ must still show at once and a change to /etc/localtime soon after.

Today current() calls QTimeZone::systemTimeZone() each time and falls back to UTC when the answer is invalid. The comment notes that Qt follows TZ and /etc/localtime, and callers hit it several times within one second, so the cost is repeated file work. I plan to keep the last answer for under 1000 ms of steady_clock time. It is reused only while the TZ environment variable matches what it was when the answer was taken: same presence and same string. A TZ edit then shows immediately, and an /etc/localtime edit shows within a second. I use steady_clock and not wall time so clock jumps cannot stretch the window. I also reject a negative elapsed time.

current() is const and the provider is a shared instance, so the cached fields are mutable and guarded by a mutex. I call getenv before taking the lock. The cached value is already the UTC fallback, not the raw invalid zone. A test should check three things: a TZ change is picked up immediately, TZ going from set to unset counts as a change, and an invalid zone still yields UTC.